When a text field holds characters outside the Basic Multilingual Plane, such as an emoji, the form's caret and selection positions drift away from what the user sees. The form counts characters, and its SelStart should match the screen. A selection the form sets should also cover whole characters.

In onTyped I take the QLineEdit's cursorPosition() and hand it to the form as the caret to keep after userType. Qt counts that position in UTF-16 units. The form counts characters. Any emoji before the caret is a surrogate pair, so each one pushes the stored SelStart one too far. Typing "Nic🍒 7" ends up with the caret at 7 where it should be 6. Typing inside the text puts the caret in the wrong place.

I want a single conversion helper in a shared header. It turns a UTF-16 position in the current QString into a character count. I'll take the text once as a QString, derive the std::string from it, and convert the cursor position through the helper. Counting inline here would not do, because applySelection needs the opposite direction, from the form's character positions to UTF-16, for both the start and the end. Otherwise a selection could split a surrogate pair. The test should type the emoji one key at a time and check SelStart. It should then move left twice, type "x", and check both SelStart (5) and the widget's cursorPosition (6). Finally it should set a selection from the form and check the selected text reads "🍒x".